Zibbo, and the other rotation puzzles with it, can be played only with the mouse. Keyboard users have no way to step through the dials, see which one has focus, or press one. The pointer also gives no sign of which areas of the board respond to a press. We want keyboard focus and presses on the dials, plus a hand pointer over every spot that reacts, including the level button.

Right now Zibbo handles the board only through BoardMouseDown and ChangeLevel. The shell has no list of the nine dials' hit areas and no area for the level button. The base Puzzle interface is getting two virtuals, PressTargets and LevelButtonArea, and both default to empty, so Zibbo has to override them. For each dial k I take PiecePosition(k) and give it a kGridPitch-square hit area. The press point is the centre of that area. It still has to be checked that a press there is treated by BoardMouseDown as a press on dial k. The focus mark must not cover any piece. I draw a rectangle around the kPieceSize picture, pushed out by half of the gap (kGridPitch − kPieceSize), so the stroke runs through the middle of the gap and, at kFocusMarkWidth, stays clear of both its own dial and the neighbouring one.

The level button area reuses BetweenBounds with the kLevel bounds, so it gives exactly the pixels the existing OnLevelButton-style hit test accepts. It should not be a separate rectangle that could drift away from that test. Pluf, Kolluk and Murvo get matching overrides. Tests should check that there are nine targets, that the first one gets the initial focus, that pressing each target turns the right dial, and that the level area's edge pixels sit exactly on the hit-test bounds.